In the German file-dialog test, the Save dialog's title, starting directory and prefilled file name are checked separately. When the dialog comes up wrong, they fail one by one. I want one failure that shows all three values side by side, so the dialog's actual state is clear at a glance.

Inside the polling callback, once the model has finished examining the files, the test compares the window title with "Speichern unter", the directory's absolute path with dir.Path(), and the line edit's text with "quelle_[1x]". These are three separate EXPECT_EQ calls, each converting to std::string. A dialog opened with the wrong locale or wrong defaults usually gets several of these wrong together. The three failures then appear apart, and I have to piece the dialog's state back together from them.

I join title, absolute path and edit text with single spaces into one QString. I compare that against a QString built with fromStdString from the expected title, dir.Path() and the expected name, joined the same way. One mismatch then prints the whole actual state next to the whole expected state. Comparing QStrings keeps the path in its Qt form, and fromStdString should treat a non-ASCII temp path as UTF-8. I should still check how gtest prints QString here. The name-filter, selected-filter and button checks stay as they are.